The Shape widget takes its outline and fill as bare integers: 0 or 3 for rectangle or circle, and 0 or 1 for solid or no fill. The only record of what the numbers mean is a header comment. Callers and tests write Shape(3).FillStyle(0), which is hard to read and lets nonsense values through. The shape and fill settings should be named and checked by the compiler, and drawing should look exactly as it does now.

Today Shape stores m_shape and m_fillStyle as ints, with defaults 0 and 1. figureRect returns the whole rect unless m_shape is 3, in which case it centres a square of side qMin(width, height). paintEvent sets a solid brush only when m_fillStyle is 0 and draws an ellipse when m_shape is 3. Every other value quietly falls back to a rectangle with no fill. I'll take the ShapeStyle and FillStyle enums from ui/settingvalues.h rather than add Shape-local constants. The element builders in the tests and screen tables use the same settings, so one shared set of names keeps them consistent. Scoped enums also stop a bare integer from being passed at all. The setters' early return on an equal value and the drawing logic stay the same. Only the comparisons change to ShapeStyle::Circle and FillStyle::Solid, and the defaults become Rectangle and Transparent to match 0 and 1.

The header's setter signatures and member types need to change too, and so does every caller that passes numbers. That probably includes the setting plumbing that forwards Shape and FillStyle values, and the screen element tables. Those are also being moved to label()/shape() builders, which still needs a check across the project. The existing test circleIsCentredInItsBox should keep passing unchanged in meaning. It pins the 41 x 33 px box and the centred 33 px solid red circle, now written with the named values.